The RGBA to yuv420p converter sets up its own swscale conversion when it is built, duplicating setup the X11 capture stream now also needs for yuv420p output. Both should share one conversion path, and building a converter should be cheap, failing only for an empty size.

Today the converter holds its own SwsContextPtr and its constructor throws MediaError whenever the size cannot be converted, so the scaling context, and probably the picture, are prepared up front. The capture stream now scales shared-memory pictures directly into pooled yuv420p pictures, and I want that and this converter to use one scaler type rather than two hand-built swscale setups. I'm switching the member to Yuv420Scaler. That moves the failure point. The constructor only rejects an empty size. Memory for picture_ is taken on the first conversion, and a size swscale refuses now surfaces as MediaError from convert.

The header comments must say this. Callers that catch MediaError only around construction still need a look, because they may now see it from convert. A test should pin down several things: an empty size throws at construction, a wrong byte count still throws std::invalid_argument, a size swscale refuses throws MediaError at conversion, and the returned picture stays valid and correct across repeated calls.